When the host prints a file name or a plug-in's description, it writes the raw bytes to the terminal. Names and plug-in text can hold 8-bit characters or control codes, and these garble the terminal or break the line. Each should print as clean, readable text on one line.

In this file, Recognise writes the file argument straight to std::cout, and the describe path prints plugin.Description() with no conversion. A file name comes from the user, in the user's own encoding, and it can carry a newline or an escape sequence. The description is the plug-in's 8-bit board text and can also contain control codes or Latin-1 bytes. The rest of the host is moving to one shared pair of helpers: UserTerminalText for strings that come from the user or the file system, and BoardTerminalText for text from the plug-in. I am using those here rather than calling Latin1ToUtf8 directly, so every printed string follows the same rule. That rule turns the text into UTF-8 and keeps it on one terminal line.

Each caller picks the helper by where the text comes from. The file name takes the user flavour, because converting it as Latin-1 would probably mangle a name that is already UTF-8. The description takes the board flavour. The exit codes and the "recognised" / "not recognised" wording stay the same. A test should pin down that a file name with a newline or an ESC byte prints on a single line ending in the verdict, and that a description containing Latin-1 bytes comes out as valid UTF-8.